The VTC module's sources do not follow one consistent layout. Trailing comments are aligned with two spaces in some places and one space in others. Brace initialisers are written both tight and padded. Long conditions, constructor initialiser lists, lambdas and enums run well past a comfortable width or are wrapped in ad-hoc ways. Tests use the same mix. I want the config header, the module, the server role and the loopback tests reformatted to a single house style. Behaviour must not change, so that reviews show real edits and not whitespace noise.

Right now the config header aligns trailing comments by padding with runs of spaces, as on ju16UpConnNum, connectionsPerPeer and the VTCSettings time limits. It also writes brace initialisers tightly, as in connectTimeout{15'000}. The module file and the server role mix the same styles. The serverUsable condition runs long across two lines, and the ServerRole construction and the async_accept lambda each sit on a single very long line. The anonymous enum packs six enumerators onto two lines. The rule I am applying is mechanical, so it should look like a formatter produced it. Trailing comments get exactly one space before the slashes. Brace initialisers get spaces inside the braces. Long lines break at a continuation indent, with a leading operator for && chains. Constructor initialiser lists go one per line with a leading comma. A short template head joins its declaration line.

I am choosing whole-file consistency over touching only the lines I happen to edit later. Partial cleanup would keep the mixed style and the noisy diffs that come with it. Aligned comment columns also drift every time a member is renamed, so dropping the alignment removes that churn for good.

Nothing semantic may move. The default values stay as they are: 15'000 and 10'000 ms, 20 seconds of keep-alive, and the cap of 512 per peer. The enumerator values 0 to 5 stay fixed. The order of conditions in serverUsable is preserved. The loopback tests only change layout, so the existing suite passing unchanged is the check. A build with warnings enabled should also come out identical.